When a play list mixes files of different sample rates, they do not come out at the same loudness. With oversampling to the DAC's 352.8 kHz rate, a 44.1 kHz file passes through the resampler at a gain of 0.9, but 48 kHz, 96 kHz and other rates pass at a gain of 1. That makes an album at 48 or 96 kHz play about 0.9 dB louder than one at 44.1 kHz, and the same happens in the DSD output. Every input rate should play at one level, with the same headroom for the modulators that the 44.1 kHz path already keeps.

Today the 44.1 kHz input is a special integer path. Its folded phase table is scaled by kIntegerPathGain, which is 0.9 and exists as headroom for the modulators. Every other rate goes through design_phases, where each phase is normalised to a sum of 1, so those rates run at unity gain. The existing oversampling test only checks a 44.1 kHz file, expecting -6 dB less 0.9 dB to within 0.2, so the mismatch between rates was never caught.

The fix I want is one gain for every rate. The cleanest way is to rename the constant to kPathGain and apply it in both places: where fold_table builds the integer bank, and where design_phases normalises each phase, so each phase sums to kPathGain rather than 1. The other option would be to drop the 44.1 kHz path to unity. I am not taking it, because the 0.9 is deliberate headroom for the modulators, and removing it would make the DSD output hotter for every file. The interpolated phases are built from the stored ones, so the interpolation steps probably pick up the gain as well. I still need to check that.

Several FIR tests expect 1.0 for rates other than 44.1 kHz. Those are the constant-input settling test, the exact-sine cases, and the rate-change timeline check, which currently compares against an unscaled sine after the 44.1 kHz file. Their expectations move to 0.9, and the timeline window should start from the filter delay rather than from the end of the 44.1 kHz file. A DSD-side test should also show that 48 and 96 kHz files land within 0.05 dB of a 44.1 kHz file.

In this PCM test I play 44.1, 48 and 96 kHz tones in one list, all at 352.8 kHz output. For each file I take 2^17 frames starting 0.05 s into its second. I expect -6 dB minus 0.915 (20·log10 0.9), tightened to within 0.05 dB, and an SNR above 80 dB up to 170 kHz, so that no images appear above the audio band. The capture has to hold at least three seconds of frames.